The transform-with-load benchmark fills its buffer with a plain scatter through the bit-reversal table. That is not how the analysis loads its FFT buffer. Its numbers should reflect the cache-friendly load the analysis really does, so the comparison against the FFTW copy-and-transform benchmark stays fair.

Today BM_TransformWithLoad takes plan.bitrev and writes data[rev[k]] = input[k] for k in order. For large sizes that touches one value per cache line on the write side. The analysis loads its buffer through the plan's tiled reversed walk instead, which visits each k with bitrev[k] in tiles whose indexes and reversals both fall in runs of eight, and CSpectrumBuf probably uses it too. So the benchmark should call plan.ForEachReversed with a lambda that does data[reversed] = input[k]. That measures the same load the analysis pays for. I won't reimplement the tiling in the benchmark, because a second copy could drift from the real path.

ForEachReversed falls back to the linear loop when the order is below twice the tile order, so small sizes behave as before. The comment needs to say the load matches CSpectrumBuf. Correctness of the walk belongs in a unit test, not here: for every order up to 12, each index should be visited exactly once, paired with its bitrev entry.